The category list is being rebuilt on a plain item view rather than a tree view. The routines table still types its column-fitting hook as taking a tree view, so the new list cannot be passed to it. Any list view, the category list included, should be accepted.

The hook AjustColListView in KvlRoutines is declared as taking a QTreeView pointer, and this header forward-declares QTreeView only for that purpose. CategoryListView now derives from QAbstractItemView and keeps its own CategoryHeader, so it is no longer a QTreeView. The free function AjustColListView now takes a QAbstractItemView and finds the header through EnteteListe, and touchesColonnes does the same. The std::function's parameter type has to accept the category list, or the category list cannot be passed through the hook. Widening the parameter to QAbstractItemView is the natural fit. A cast at each call site would not help, because the category list is no tree view to cast to.

The forward declaration changes from QTreeView to QAbstractItemView. The test journal that stubs the routines needs its lambda signature updated to match. Any other code that assigns or calls this member probably also needs a look for QTreeView-typed arguments. A test should check that the stub is still recorded when the hook is called with a non-tree view, and that fitting a category list's columns still widens each one to its header text.